The main window class sits in the global namespace as `MainWindow`, while everything around it lives in `kv::app` and uses the T-prefix naming. It should be `kv::app::TMainWindow`, so it matches the project's conventions and no longer claims a global name. Every user must be updated to the new name.

Today `MainWindow` is declared at global scope. Its header only forward-declares `TBatchController` and `TQtPorts` inside `kv::app`, and the implementation file pulls the whole namespace in with a using-directive. It also refers to `QtMainThreadBridge`, which has to become `TQtMainThreadBridge` to match that class's own naming. My plan is to wrap the header declarations and the implementation in `namespace kv::app` and rename the class and every member definition to `TMainWindow`. Simply aliasing the old name would leave two names for one class, so I am not doing that.

This test file builds the window through `std::unique_ptr<MainWindow>` and `std::make_unique<MainWindow>`. I'm adding a file-scope `using kv::app::TMainWindow;` ahead of the anonymous namespace, so the `TWindow` struct can keep the short name. The skin test gets the same using-declaration. The two `main` functions spell the name out in full. Any other users, such as the connect call on `&TMainWindow::ShowAbout`, also have to be updated. The existing tests only need to build and pass unchanged; no new behaviour needs pinning.